The poll-kill test fails silently and hard to diagnose when the poll program does not start, or exits before printing the expected number of "Saving Report to Database" lines. The failure should say clearly whether the start failed, and should show what the program wrote to stderr.

Right now the test calls poll.start and goes straight into the read loop. That loop runs while the saving count is below p.killAtSave and the state is QProcess::Running. If the process has not reached Running yet, or never starts at all, the loop body never runs. The test then fails on ASSERT_GE with only the captured stdout, which is probably empty. A missing binary, a bad environment, or a crash on startup all look the same, as "not enough saves". I want to wait for the start with a bounded timeout and assert that it succeeded. That also closes the window where the state is still Starting when the loop condition is first checked.

Stdout alone also hides why the program stopped early. I will attach readAllStandardError to the ASSERT_GE message, next to out. Because the process channels are probably separate by default, stderr still holds whatever it wrote. I am not merging the channels, since that would mix error text into the saving count. Nothing else in the test has to change.